MiStep is too slow and uses too much memory for larger templates. Each call copies the template into bin numbers, warps the image and its gradient and second-difference images onto the template grid, and builds dozens of full-size images: six steepest-descent images, 36 pairwise products, 36 J' Hg J entries, and a weighted joint histogram for each. The number of outputs a caller asks for should still control how much work is done. Every output must keep its current meaning and agree with today's values up to rounding, for both step sides and for templates with more than one plane.

Today MiStep turns T into bin numbers (copying it when oT is non-zero), warps I with WarpToTmp and builds P from HistJnt. For the gradient it computes gradient lists, warps them with WarpListToTmp on the image side, and forms SteepestDescent images. Each of the six is then histogrammed with HistJntWt. The third and fourth outputs add ListMult products: SS with 36 images, DD, PP, and on the template side 36 HistMrgWt calls. The last output builds Hg, J and JHJ, then runs 72 weighted joint histograms, each smoothed by K2 or K1 and summed against L2. Almost all of that memory holds per-pixel images that are read once and discarded.

The fix is to go over the pixels as few times as possible. A first pass samples I at each mapped point, records each pixel's joint cell (or -1), and fills hist and, when needed, the template marginal histT. A second pass gets each pixel's differences, either from T directly or from a cell sample of I that also gives second differences. It adds the six SD values into six joint tables, and on the template side into a marginal table with the 21 distinct SD products. The 21 products suffice because SS is symmetric, so both the third template-side output and jointPairs fill the upper triangle and mirror it. Rows are interleaved so that one pixel's additions touch a single place in memory. I template the pass on OnT, Marginal and Second so that second differences are sampled only when the last output is wanted.

The last output is the interesting part. The obvious shortcut is something like SecondOrderSum, but that sums pixel values against a per-pixel weight, while here a smoothing of the table sits between the pixels and L2. That smoothing is linear, so I move it onto L2 instead. The weights W2 and W1 are the adjoint of smoothTable with the K2 and K1 masks, evaluated at L2, and the per-pixel term becomes w2 g_a g_b + w1 Hg(a, b). Entry (m, n) factors as u_(m/2) u_(n/2) times that term. Moment sums in X and Y over four values therefore give all 36 entries, and no image is stored. The adjoint weights are only needed where hist is non-zero. The adjoint assumes the mask is centred at integer halves, just as smoothTable is; that needs checking. The dP tables must stay as tables because out[2] and out[3] are quadratic in them. The marginal's B term keeps its tables too, because it is masked by pTs != 0.

Edge cases: on further planes the warp writes only the first plane, so the image-side bin value there is just oI. On the template side those planes contribute only their plain differences to entries 4 and 5. NaN or far-off coordinates must give the same samples as WarpToTmp. Normalisation by N of the weighted tables and moment sums now happens once at the end, not per histogram, so results match only up to rounding.

Other code has to follow. SecondOrderSum, SteepestDescent, SecondDiffs and WarpListToTmp lose their last users here and can leave the affine header. Its test comparing SecondOrderSum with the list composition goes too. The bin helper in the histogram code becomes the shared BinOf, and the List alias goes away.

Tests should pin down three things. The cell sampler must match WarpToTmp of I and of its difference images bit for bit, inside, on pixels, across both borders, far outside, for tiny images and for NaN. Every MiStep output, for both sides and for each count, must match the old list-based formulas within a tolerance, including multi-plane templates. Finally, the adjoint identity, sum of smoothTable(H, mask) times L equals sum of H times W, should be checked on even and odd masks.